Typesetting a formula with many parts spends much of its time on bookkeeping rather than layout. When several boxes stand side by side, each join searches again from just after the first box instead of carrying on from where it left off. Plain reads of nodes and items also mark them as touched in the index. Product joins copy both operands before using them, and the sum's tag list is rebuilt on every call. Long formulas should typeset faster, and every formula must come out exactly as it does now.

In this file, JoinJuxtaposedBoxes finds the first box node with NextBoxNode and then loops over later boxes, joining each onto the first. Each new search starts again at first + 1. The comment explains that each join consumes the second box. The nodes between first and second were already passed over as non-boxes, and the one just joined no longer counts as a box. So the next box can only lie beyond second, and searching from second + 1 should find the same node without walking the same span again. As it stands, a run of n juxtaposed boxes rescans a growing stretch on every join, which is quadratic in the worst case. I still need to confirm that a join never turns a node between first and second into a box of kind 'm'. The change is only correct if that holds, and I expect it does, because the result stays with first.

The second cost is in the accessors. Node and Item each return a mutable reference and call TouchNode or TouchItem on the index every time. Many call sites only read a field: NextBoxNode and AnyOperatorLeft check Kind, IsNegativeNumber reads the text, and the dispatch lookup and OperatorText read Kind or Text. Telling the index about a record nobody writes to is wasted work. I will add const ReadNode and ReadItem that go straight to the record, and make Node and Item inline in the header, since handlers call them constantly. The rule I have to hold to is that ReadNode or ReadItem is used only where nothing is written through the result. A site like ApplySingleTokenRule, which sets Kind to '*', must keep Node.

StartNode is a special case. The index is forgotten as the formula begins and is rebuilt from these records, so touching them there tells it nothing. It can write through the rows directly, and it can reset the item from a prepared breakable item rather than assigning Breakable afterwards. StartNode writes those fields in place, so it must not go through ReadNode or ReadItem.

JoinProductOf copies a and b into a std::array before reading them. Operand carries a vector of item indices, so every product join copies that vector twice for nothing. Both references stay valid for the whole call, and JoinSideBySide already takes operands, so I can use a and b directly.

TypesetSum passes a braced list of tags that is probably built into a vector on each call. I will hoist it into a named constant next to the other TagLists, with a comment saying a sum's right operand keeps its parentheses only when it is signed with a minus. I will also add a TagIsOneOf overload taking an initializer list of string_views, so call sites with a literal list avoid that allocation too.

Tests should pin down that output does not change. A formula with a long run of juxtaposed boxes should lay out to the same items and metrics as before. A product whose right factor is a negative number such as "-1", or a minus-signed expression, should still be bracketed. A sum whose right operand is signed with "-." or "+-." should keep its parentheses, while a plain "+" operand should not. A one-token formula should still go through the single-token rule and be drawn as its text in one item.